When the app asks to confirm a recalculation or an import, the details the user can open are one long block of text. Each center gets a heading followed by indented level lines, and the refused rows come last under their own heading. This is hard to scan and cannot be compared column by column. The details should appear as a table the user can open, resize and scroll. We also need a way to ask a question offering more than Yes and No, with one button per choice.

Today the message box interface takes the details of a yes/no question as a plain QString. The recalculation planner builds that string from levelLine text such as "Level n (p%): before -> after, change". The inputs import builds it from indented "prompt before -> after" lines plus a trailing "Cannot be imported:" section. The shape of the data is lost: what is really a grid of center, level, old rate, new rate and change is flattened into prose. I'll make askYesNoWithDetails take a TextTable, meaning headers plus rows of QStringList, from a separate TextTable.h header. The dialog can then show it as a real table. Refusals become ordinary rows with empty middle cells and the reason in the last column, so they no longer need a separate trailing section. Keeping a string with tab separators would let the dialog split it back apart, but that is fragile when a value contains a tab.

I'm also adding askChoice: a list of buttons given in order, with Enter giving defaultChoice and Escape or the close box giving the last choice as cancel. The DialogMessageBoxes implementation needs both functions. The recording fake in the tests has to keep the table and a tab-joined, line-per-row flattening, so existing text assertions still work. It also has to answer askChoice from a queue, falling back to the default when the queue is empty. Tests should pin down the table headers, one row per level per center, and the refusal rows. They should also check that askChoice returns defaultChoice when no choice is queued.